When a settings save fails, the window shows a notice such as "réglages non enregistrés : Read-only file system (nouvel essai dans 2 s)" and retries later without any input. If a later retry writes the settings, that notice stays on screen. It now says something false: the settings are saved and nothing is waiting to be retried. When the retry succeeds, the failure's notice should disappear in the frame that ran the retry. A notice about something else that appeared after the failure must stay. A second failure in a row should leave whatever notice is shown as it is.

Today a failed save puts its message into `app.notice`, and `notice` is a single optional string shared by everything that reports to the user. The existing test `AFailedSaveIsShownAndItsRetryWakesTheWindow` checks three things. The first attempt runs in the frame woken about 1.5 s after scheduling. That frame shows the failure. Each retry re-arms the repaint deadline, about 2 s and then 4 s later. Nothing checks what happens to the notice once a retry finally writes. From what I can tell, nothing removes it, so the stale "not saved" text stays until some other notice replaces it.

The cause is that the save path does not know whether the current notice is still its own. A successful write can't just clear `notice`, because another notice (for example "signet ajouté") may have been shown since the failure, and wiping that would be wrong. I want the app to remember the notice that the current run of failed saves produced. I'm adding `save_failure_notice` next to `notice` for that. On success, the save code should probably clear `notice` only if it still equals the remembered failure notice, then forget the remembered one either way. Comparing by value is simpler than adding a flag or an owner tag to `notice`, and it falls out naturally from the text being fixed per failure run.

The test pins down the behaviour of a second failure in a row. It expects the notice it finds after the second attempt to be unchanged: still the failure text if nothing else was shown, and still "signet ajouté" if that replaced it. The save code probably needs to avoid re-posting over a different notice while a failure run is ongoing. I still need to check how the retry currently composes its message, and how the counter of failures in a row resets, so the remembered notice stays consistent with that.

In the test file, I'm moving the setup that builds a window on its own `FakeClock` with a failing `settings_writer` into a `SavingWindow` fixture. That setup was inline in the old test. The writer returns `EROFS` while `++attempts <= failures` and 0 afterwards, and the default of `std::numeric_limits<int>::max()` keeps the old test's always-failing behaviour. The fixture also takes over `wake()` and `frame_at_the_wake`, and the notice text becomes a shared `SAVE_FAILED` constant. The old test then becomes a thin user of these without changing its assertions.

The new test `ASaveWrittenAtItsRetryTakesTheFailuresNoticeAway` runs twice, with and without a replacing notice, using `SavingWindow(2)`, so the third attempt succeeds. It first advances 1.5 s and checks attempt 1 and the failure label. In the replaced case it then sets "signet ajouté". It advances 2 s and checks attempt 2 and that the shown notice is unchanged. Finally it advances 4 s and checks attempt 3, that `save_pending` is false, and that no "réglages non enregistrés" label is left in that same frame. It also checks that "signet ajouté" appears exactly when it was set.

After settling the follow-up frame, the test asserts that no wake deadline remains. It also asserts that `app().notice` ends as "signet ajouté" or `std::nullopt`. Together these rule out a lingering retry and a half-cleared state. Checking in the woken frame itself matters: clearing only on a later input-driven frame would leave the false message visible while the window sits idle.